Pressing SYNC today only matches the tempo once. If the other deck's tempo then changes, the two decks drift apart, and there is no way to keep a deck locked to the other. A DJ should be able to hold SYNC down for about half a second, from the skin button, the key or a controller alike, to keep the sync it just made, while a short press behaves as it does now. Separately, when a deck has a beat grid, its BPM read-out should show the exact playing tempo, to a hundredth when pitched, not the coarse slider-based value.

Right now SyncBUTT_Click clears both decks' SlowResetPending and calls SyncDeck with the other deck's pitch slider value, the slider maximum and a setter lambda. It throws away whatever SyncDeck returns. The button row for sync is a Down-only entry, so there is no release event. Nothing can tell a tap from a hold. BPMReadouts always formats through BPMReadout from CurrentBPM and the slider position, and that loses precision on gridded decks.

To tell a hold from a tap I need the press time and a release handler. I'll keep the result of SyncDeck and store a steady-clock millisecond stamp in the deck's TDeckUi only when the result is TSyncResult::Synced. Otherwise I store -1, so a press that did not sync can never turn into a hold. The clock is std::chrono::steady_clock, so wall-clock jumps don't matter. A new SyncBUTT_UnClick(d) returns early on -1. Otherwise it compares the elapsed time against a constant kSyncHoldMs of 500 and resets the stamp. Only when the hold was long and both decks still have a grid does it set Deck(d).SyncHeld. I check the grids again at release because a deck might have been reloaded during the hold. I'm also passing KeepSync() into SyncDeck, probably so an already-held sync is respected. I'd rather keep the timing in the UI than in the engine, because the press and release events live here and the keyboard and controller reach the same handlers.

Other changes go with this. TDeckUi gets the SyncPressedMs field defaulting to -1. The form declares the new handler. FillDeckHandlers registers "SyncBUTT_#UnClick". The button table turns sync into a DownUp row so the release fires. For the read-out, gridded decks use GridBPMReadout(CurrentBPM, PitchFine), and decks without a grid keep the old path.

Tests should pin down several cases. A release under 500 ms sets nothing. A release at or past 500 ms after a successful sync sets SyncHeld. A press whose sync failed never holds. A release with either deck lacking a grid never holds. A second release without a new press does nothing. The gridded read-out shows hundredths when the deck is pitched.